The town hall reception script carries its own private helper for dialog callbacks that play a gesture and then a loop. Its talk callbacks, which play a single loop, are still written out longhand, one match block per callback. The same pattern probably appears in other scenes, so each script ends up with its own copy. I'd like this scene to use one shared form for every play-on-callback, with or without a following loop, so it reads like the others. The animations and their order must stay exactly as they are, and the reception dialog test must still confirm that every callback the script answers is actually sent.

Right now SceneScript_bg305 declares a private template, Gesture, taking a callback id, an ActorNamed<ACTOR>, and two animations typed as std::type_identity_t<AnimationOf<ACTOR>>. Its body opens _IfEvent(OnCallback(uCallback)), plays the gesture, plays the loop and closes with _EndMatch. The type_identity_t wrapper stops the string literals from taking part in deduction, so ACTOR comes only from the actor and each animation name is checked against that actor's set. KeyAndChestCallbacks, LostKeyCallbacks, ChestEvents and VaseEvents call it. TalkCallbacks doesn't, because its four callbacks each play one loop. Those are written out in full, twelve lines for four one-line ideas.

The helper is scene-local and always plays two animations, which is why TalkCallbacks can't use it. A one-animation overload would fix that here, but the next scene would need the same thing again. So I'll use a shared PlayGesture that takes the match event itself, OnCallback(...), then the actor, then one or two animations. The script still builds the event with OnCallback, and the caller decides what triggers the animation. I want to check that PlayGesture keeps the per-actor typing that Gesture had. Calls like MISS_BROWN with "g_desktalking_l" or HEROINE with "observechest03" should still be checked against that actor's animations, not accepted as any string. The private declaration and the out-of-line template definition at the bottom of the file then go away.

The conversion has to keep behaviour identical. For the two-animation cases, the gesture plays before the loop inside one match on the same callback id. That covers Miss Brown's keyfound01 then keyfound02_l and g_deskstandup then g_idle_l, and the heroine's observechest, g_use and g_idle_l pairs. For the single case, PlayGesture must produce exactly the _IfEvent, Play, _EndMatch shape the talk callbacks have today. It must not add an implicit return to idle or any extra action. Every callback id keeps its value; I'm only changing how the match is spelled. The longer callbacks next to these, such as the key-to-chest walk and the chest try at 0x92c4137c, stay as explicit blocks. They do more than play animations.

The risk is that a callback quietly drops out while the code is reshaped. The reception dialogs test catches that today only because it lists every callback the script waits for by hand, in an array of twenty-eight ids and named constants. Keeping that list in sync with the script is the same duplication I'm removing from the script. I'll have the test ask the script which callbacks it handles, through a HandledCallbacks(RECEPTION) query. It then checks that each one is in the set the dialogs send. It also asserts the handled set has at least 28 entries, so a query that comes back empty or short fails loudly instead of passing with nothing to check.

While touching the neighbouring reception tests, I'll pick up the shared assertions where they fit. That means ExpectMatchedAndIdle for items that match but do nothing, Ids for dialog lists so the static_cast noise goes, and ExpectReaches for walk checks. In the walks test, the door and the desk route get separate "stays short of" distances: 20 for the door's narrow threshold and 40 for the long way round the desk. Those are tidy-ups, apart from the door's distance, and should not otherwise change what is verified.

The test then needs to pin down three things. Every callback the reception script matches is sent by some dialog, the count does not fall below twenty-eight, and the existing behaviour tests for the key, chest, vase and talk sequences still see the same animations in the same order.